In the query dialog, a long-running query, whether on test or on execute, blocks with no feedback and no way to stop it. A runaway query can hang the dialog indefinitely, or fill the disk while copying into Ergebnis.db. Users need visible progress and an "Abbrechen" button that stops the work. After cancelling they should see that the query was aborted, and Ergebnis.db should keep its previous contents.

In TQVQueryDialog, Querieren calls QSuche->open() and TBExecuteClick calls BatchMove::copy(*QSuche, ...) into Ergebnis. Both run synchronously inside a try block that catches EngineError. A recursive CTE with no bound never returns, so the dialog just freezes. I want one scoped guard that runs for the length of the engine call. It should show a progress window with an "Abbrechen" button and interrupt QSuche when the button is pressed. The engine then probably raises an EngineError that the existing catch reports, so I don't have to add a second error path. A const local QueryProgress in each try block, taking *QSuche and this as parent, covers both call sites the same way and closes itself through RAII even when an exception is thrown.

Cancelling during execute has to leave Ergebnis.db unchanged, and no leftover hidden .new file should remain. Whether BatchMove cleans up its temporary file on error still needs a look. Tests should cover both paths. For the test path, they should check the button label and exactly one prompt containing "Die Abfrage wurde abgebrochen."; for the execute path, exactly one such prompt, an Ergebnis table that is still empty, and no stray .new files.